Whether an answer counts is decided today from the "X" text on the card's mark label, so the label's text is what decides the count. The answer press should ask the session itself whether the question on the card has already counted. The label should only show that state.

Today cmdAnswer_Action reads lblX's text before it stores anything. It treats anything other than "X" as counting, writes "X" at once, and writes the old text back if nothing is stored. It then hands `counts` to answer_finish::CountAndMark. So the label is both the display and the place the count is kept. Any path that sets the label differently, such as UpdateDisplay or the rollback in the store guard, can make the count wrong. UpdateDisplay already works the mark out from CardCounted(), so the session knows the answer on its own.

I take `counts` from !CardCounted() and call a member CountAnswer in place of CountAndMark. That lets the window update the session and show the mark through ShowCountedMark. Once the label is no longer set up front, the manual restore on `!stored` goes away; the guard's rollback calls ShowCountedMark. The pick, cmdAnswer2 and the card-change check must switch the same way. Tests should pin three things: a pick followed by an Answer press counts once, a failed store leaves the question uncounted so the next press counts, and a question already counted in the session does not count again.